Dragging a hidden (zero-width) column in the grid misbehaves. Because it takes up no space, the pointer starts over the next visible column almost as soon as the drag begins. The grid then treats the drop as "after" that column, so a slight wiggle and release moves the hidden column behind its neighbour. A hidden column should only land after the next visible column when the pointer reaches that column's right half. Over the left half it should stay where it is.

Separately, a middle-button press and release on the same cell should report a cell click, as the left and right buttons already do.

When a column move starts, StartColMoving sets dropAfter_ from a plain index comparison, moveIndex_ < movePos_. MoveAndScroll does the same on every move, once for the early-return check and again once CheckColumnDrag or CheckRowDrag accepts the destination. EndColumnDrag then decrements Destination only when Origin < Destination and dropAfter_ is false. So as soon as the hit cell's index passes the origin, the marker and the drop go after that cell. For a visible column that is right: the pointer really has crossed it. A hidden column, though, keeps only its grid line. The cell under the pointer just past that line is already the next visible column, with a higher index, so the "after" decision is made before the user has moved anywhere meaningful.

I want the side to depend on the pointer position, but only in the hidden-column case. I'll put this in one helper, DropAfterFor, taking the unmirrored pointer coordinate, the destination, the axis draw info and whether this is the column axis. It still returns false when the destination is not past moveIndex_. It keeps today's answer, true, in these cases:
- the axis is rows;
- the moved column has a positive extent;
- the destination lies before Axis.FirstGridCell, so its position cannot be computed from the visible cells;
- some visible column lies between the moved one and the destination;
- the destination itself has no width.

Only when a hidden column sits directly before the next visible column do I compute that column's start. That start is FirstCellStart plus, for each cell from FirstGridCell up to the destination, its extent plus EffectiveLineWidth, each sum clamped at zero. The drop counts as after only when the pointer is at or past start + extent / 2.

I could special-case this in EndColumnDrag instead. I prefer the helper because the marker must agree with where the column lands, and the marker is drawn from dropAfter_. All three places that set or compare dropAfter_ need the same rule. Using the helper in MoveAndScroll's early-return comparison also means the marker redraws when the pointer crosses the half line within the same cell. The coordinate must be unmirrored: in StartColMoving I pass GetClientWidth() - X under right-to-left alignment, and MoveAndScroll's Mouse is probably already on that footing, which still needs a look.

A side effect I accept is that a hidden column released over the left half gives a destination equal to its origin after the decrement. That is probably treated as no move, so OnColumnMoved should not fire.

For the middle button, the header gains WMMButtonDown and WMMButtonUp overrides. Down records buttonDownCell_ from MouseCoord before calling the inherited handler. Up calls the inherited handler and then ReportCellClick with mbMiddle and no double click. ReportCellClick already checks CheckCellMouseClick and the same-cell condition, so this probably matches how the left and right paths behave.

Tests should pin several cases for a column whose width the test sets to 0:
- Pressing on its line and moving into the left half of the next column leaves GetDropAfter false and reports no move.
- Moving into the right half reports a move from 2 to 3.
- With the same column at normal width, a drag of the previous column over any part of the next one still drops after it.

For clicks, each of the left, right and middle buttons should report exactly one click with the right button and cell when it goes down and up on the same cell, and none when it comes up on another cell.